The shaping-folder and arrangement/EQ catalogue helpers live in the global namespace. Every other library piece the app and command line use is qualified by a namespace like files, platform or session. These helpers should sit with the rest of the file-handling code so the call sites read consistently and the global scope stops collecting loose names.

Today SonfaraApp::MakeSession and SonfaraApp::ExportAudio call DefaultShapingFolders unqualified. Right beside them, DefaultFavoriteFolder is already reached through files::. The command-line tool does the same with ShapingCatalog, FindArrangementItem and FindEqItem. The struct fields SessionEnv::shapingFolders and AudioExportRequest::shapingFolders use a bare ShapingFolders. The cause is that these declarations were never put in the files namespace, while their neighbours were. I plan to move them there and qualify each use with files::. I prefer that to adding a using-declaration in each file, because explicit qualification matches how DefaultFavoriteFolder is already written.

Once the declarations move, every unqualified use stops compiling. So besides this file, the session headers, the CLI session setup, SelectShaping, PlanRender and the settings command all need updating. I still need to check for other callers, such as tests. There is no behaviour change here: the same ProgramFolder-based folders are passed along. A test would only need to confirm that the build succeeds and that arrangement and EQ lookup by name still finds the same items.